When several workers each open the same PDF file to convert different pages, every document keeps its own full copy of the file's bytes, so memory grows with the number of workers. An unchanged file should be held once, shared among all open documents. Later opens after the file is rewritten must still read the new bytes.

Today TPDFDocument owns its bytes as a std::string FileText, and OpenFromString moves the bytes into it. ParseWithHeaderRetry copies out and erases the prefix before the header, then inserts it back if the parse fails. Because each document owns a separate string, documents opened from one file cannot share bytes. I'll turn FileText into a std::string_view over a std::shared_ptr<const std::string> FileBytes that owns the data. I'll add OpenFromShared, and OpenFromString will wrap its argument and call it. The header retry then only narrows and restores the view, with no copying. The bytes are const, so no document can change what the others read.

Every place that cleared FileText has to reset both members, including the bad_alloc path and the failed-open path, and a null pointer must fail the open. The facade needs a table of held bytes, keyed by file identity, plus a wait for a concurrent read of the same file. A test should show that two open facades share the same FileBytes pointer, including when both open at once. It should also show that a same-length rewrite gives a fresh copy while the earlier document keeps its pages.